Grouping in queries today works only by asking the input to sort on the grouping fields and then treating consecutive rows as one group. The result is wrong or costly when that sort order cannot be set up cheaply. GROUP BY should instead handle rows of many groups arriving in any order, each group's aggregates accumulating separately, and still give correct COUNT, SUM, AVG, MIN, MAX and DISTINCT results.

Right now TABSExprNodeAggregated keeps one running state: count_, sum_, extreme_, and the sorted seen_ vector for DISTINCT. StartGroup resets that state, Accumulate feeds it, and GetValue reads it. This works only while the group-by operator sees one group at a time, which is why it calls SetSortOrder on its input. If rows from several groups are interleaved, the single state mixes them. I want one aggregate node to hold a separate state for each group, so the operator can switch between groups row by row.

I'll put the fields into a State struct and have state_ point either at a built-in own_ or at an entry of a std::deque. A deque keeps existing elements in place when it grows at the end, so state_ is not left dangling by later emplace_back calls. SelectGroup(slot) creates states up to that slot on demand. ClearGroups points back at own_ and drops the per-group states, so other users of the node keep the old single-state behaviour when they never select a group. SetCount now also writes through state_.

The operator has to collect every aggregate node from its columns and its condition, remove duplicates, select the slot for each row, and call ClearGroups even when an exception unwinds. Tests should feed interleaved keys, include DISTINCT and NULL keys, and check that a node used again afterwards starts clean.